There is no Xvfb test covering a window target that gets minimised in the middle of a recording. The movie should hold the window's last picture while it is minimised, never show black, and go live again after the restore. Writing that test needs a way to drive xdotool that more than one test suite can share.

Right now the only way to run xdotool is a protected static helper inside the pointer service test fixture. It looks up the executable with QStandardPaths::findExecutable, returns false when it is not found, and otherwise reports whether QProcess::execute returned 0. The new recorder engine test needs the same thing to minimise and reactivate a window under Openbox. I do not want to copy the helper a second time. WindowManager already collects window-manager test support such as startTray and waitFor, so I am putting a static xdotool there and having the fixture's helper forward to it. The QProcess and QStandardPaths includes then move into this file.

The behaviour stays the same. A missing xdotool and a failed command both give false. Callers can tell the two apart only by context. The new test treats a false result from the first call (windowminimize) as a reason to skip, and asserts on the later windowactivate. The test should confirm that every decoded picture is mostly red or blue and never dark, and that the last picture is blue.